When the tiler cannot open its source raster, the error message gives the file's bare name, but that name is worked out by a private helper in the tiler that does its own path handling through Qt's file-info class. Other parts of the project extract file names too. The error should report the name by the same shared rule the rest of the tool uses, so messages stay consistent and the tiler drops its extra Qt file-system dependency.

Today, when GDALOpen on the source in TKVTiler::Warp fails, the code throws EKVTError with kvtstr::CannotOpenFile filled by FileNameOnly. That local helper copies the path, turns backslashes into forward slashes, and takes QFileInfo's fileName(). It is the only reason this unit includes QFileInfo. It duplicates name extraction that the tile-naming module probably already provides as NameFilePart. Keeping two versions risks them drifting apart, for example on mixed separators or trailing slashes, so the same path could be named differently in different messages.

I will include tilenames.h, delete FileNameOnly together with the QFileInfo include, and pass FFileName to NameFilePart at the one call site. I still need to check that NameFilePart accepts a QString, returns something the message's arg() takes, and treats both '\' and '/' as separators. If it does not, Windows-style paths would regress, since the old helper normalised backslashes first. A test should feed a path that cannot be opened, with backslash separators and also with forward slashes, and pin down that the thrown message contains only the final file name component.